Every start sorts all the look-up lists again from the table, which makes start-up slow and wastes work when neither the data nor the program has changed. The lists sorted in one run should be kept and used by the next start, unless the table has changed or the program has been updated.

In main, the loading future captures the table and a QLocale, reads the data base, and on success calls LookupOrders::prepare(table, locale). That call sorts the surnames on the calling thread, and the other lists are sorted later in the background. Nothing from an earlier run is kept. So I am giving prepare an OrdersCache built from QStandardPaths' CacheLocation and QCoreApplication::applicationVersion(). The version should make a build write its own cache instead of reading one from another build. prepare fills the lists it reads from the cache. The lists it does not read are written back once the background has sorted every one of them, but not if the table has changed by then.

I build the cache inside the lambda's capture, on the GUI thread, so the worker never queries QStandardPaths or the application object itself. This needs the QStandardPaths include. The version must be set before this point, or the key is empty, which is worth checking. An empty folder turns the write into a no-op. A test should cover three things: lists read back from the cache equal freshly sorted ones, an edited table is not written, and a failed write leaves start-up unharmed.